The names of the mathematical constants are spelled out separately in several places: the Gröbner input check, two local is_named_constant helpers, a definite-integration check and the numeric evaluator. Each place can drift from the others. Every reader should accept the same names from one shared table. The Gröbner check should keep treating e and E as unknowns.

Right now over_common_variables rejects a generator variable if it is "Pi", "pi", "PI", "EulerGamma" or "Catalan". It throws kInvalidArgument saying a coefficient is not rational. This list is written out by hand. The numeric code has its own table behind constant_symbol and constant_call, and other files keep their own sets. I'm moving NamedConstant, constant_symbol and constant_call into a new expr/named_constants header and source, next to is_named_constant and constant_of. The bigfloat functions header will include that header and keep only constant_value.

Here I'll ask constant_symbol, but I'll deliberately skip NamedConstant::e. Using is_named_constant instead would quietly start rejecting systems that use e or E as an ordinary unknown, and that changes behaviour. A test should check two things. A generator containing Pi or Catalan still throws. A system in e and E still solves, with e and E as variables.